The merger's Windows executable should stay small. Its console output still goes through the C library's formatted printing, which pulls the library's floating-point formatting code into the image. The console and dialog echo output should be written without that dependency, and the text should stay the same.

When m_echo is set, ScriptedDialogs::message and confirm echo to stderr through fprintf. message uses "%s: %s\n" with the caption and text. confirm appends " Yes" or " No" from m_confirmAnswer. Any fprintf or printf call links in the C library's formatted-printing code, and with it the floating-point formatting, and that makes the image bigger. The terminal merge output, the error printing and the verbose terminate handler change in the same way, and together they clear every use I know of. The rest of the project still needs a check for printf-family calls. If even one remains, the size saving is lost.

My plan is to build each line as a std::string and write it with fputs. That gives the same bytes: caption, ": ", text, then either a newline or " Yes\n"/" No\n". I choose this over streams because iostreams would probably add more code than they remove. A comment will explain why fputs is used, so nobody puts fprintf back. A test should pin the exact echo text for message and for confirm with both answers.